Windows described in an interface file cannot be asked to appear on their own. An author has to fetch each window after loading and show it by hand. Interface files should be able to mark a window as visible, and the loader should show such windows once the file has loaded successfully. Windows without the mark stay hidden. A file that fails to load should show nothing.

The loader builds the objects, wires outlets and actions, and sets each window's content view controller last, so that viewDidLoad sees everything connected. It never orders any window front. Window::make(coder) reads attributes such as "frame", "title", "opaque", "level", "alpha" and "hasShadow", but it has no notion of visibility. I'll decode a "visible" bool into a new field and expose it through isVisibleAtLaunch(). I'll also document the key with the other coder keys. Calling makeKeyAndOrderFront from make itself is tempting, but it would show a window before its content controller is attached, and it would show windows from files that are later refused.

So the loader records every Window it creates in windows_ while building objects. After the content controllers are installed, it calls makeKeyAndOrderFront(nullptr) on each window that asks for it. Because that loop runs only at the very end, on the success path, a refused file, for example one with a bad outlet key, never reaches it. The test should check three things. A marked window is visible and an unmarked one is not. For a refused file, Window::allWindows().size() does not grow. I'm assuming that list counts only shown windows; this still needs a look.